In the FB2 export, parts whose items have headings put every item, such as a titled story, into a section of its own. Many readers treat a section as a chapter and start it on a new page, so a part of short titled items spreads one item per page. Headingless items in those parts also get their first line promoted to a title, which is not how they look in the book. Each part should stay one continuous section: headings shown inline, items set apart the way jokes already are, and nothing shown as a heading that is not one.

Today AppendPart chooses between two layouts. When HasHeadings finds a heading in the part's item forms, or the part itself has one and no item forms, each item goes through AppendHeadedItem and becomes a nested section. Its title is the heading, or, when the item has no heading and no table, its own first line, with the leading blank lines after it dropped. A headingless item that holds a table gets "* * *" as its title. Otherwise the items are written straight into the part's section, separated by a "* * *" subtitle, and an item that writes nothing is cut back with out.resize(before). The nested sections cause the page breaks, and the first-line promotion turns body text into a title.

I considered keeping sections but leaving out their titles. They would still be sections, so readers would probably still treat them as chapters. The part's own layout already avoids this, so I will extend it to every part. One AppendItem handles any item. With no heading it behaves like today's joke path: it adds a "* * *" subtitle unless the item comes first, then the body, and it returns AppendBody's result so an empty item can be dropped. With a heading it adds an empty line unless the item comes first, then the heading as a single subtitle, then the body, and it returns true even when the body is empty, because the heading alone is worth keeping. Once both kinds of part share this shape, HasHeadings and the two-branch loop serve no purpose and go. ReadItem now always gets form.Heading. For parts without heading forms that is presumably false, as before, though FormOf's handling of part.Heading still needs a look.

Some edge cases need care. A subtitle holds one line, so a heading that splits into several lines is joined with spaces inside the one subtitle. "First" means the first item actually shown, not index 0: AppendPart passes before == start, so if an empty leading item is cut back, the next item gets no separator. A headingless item containing a table is now preceded by "* * *" like any other headingless item, and it is no longer wrapped in a section. The rule that the part's section holds at least one paragraph or empty line still applies, so a part whose items all vanish still gets its empty line. The title and annotation written before start are not affected.

The comment on AppendPart should shrink to match. The new function's comment should explain why it avoids sections, so nobody brings them back.

Tests built on nested sections have to change. For the plain book's headed part, I will check that there are zero child sections and eight children in this order: title, annotation, heading subtitle, line, empty line, line, the "* * *" mark, and the one-line item's text as a paragraph, not as a title. For the hostile book, I will check that the strong heading is the first subtitle with its paragraphs and emphasis after it, that the table sits directly in the part with "* * *" right before it, and that the remaining subtitles follow the new order.